When a picture, layout or outline is opened through a symbolic link and then saved, the save should write the file the link leads to and leave the link in place. Saving must not turn the link into a regular file or leave the real file untouched. This matters for users who keep their work in another folder and reach it through links. It should hold for relative and absolute links and for chains of links. It should hold when the target does not exist yet, which means creating it. Links that loop back on themselves should make the save fail without changing anything.

User file saves go through a temporary that is then put in place of the saved name. There are two variants, an unnamed temporary and a named one, and the tests switch between them with platform::setUnnamedTemporariesForTesting. The existing tests cover names at the length limit and check that nothing is left behind. I suspect the final step works on the name exactly as given. If so, a link named as the destination is replaced by a regular file and the real file in the other folder keeps its old bytes. A layout opened through a link would then seem to save while the file it pointed to never changes.

I want to keep the temporary-then-replace approach rather than rewrite the target in place, because in-place writing would lose what the temporary protects. So the save has to follow the link first. It should read each link in turn and resolve a relative target against the folder of the link that holds it. When it reaches a name that is not a link, that name becomes the destination. The temporary then belongs in the destination's folder, not beside the link. Otherwise the final rename crosses folders, possibly filesystems, and a stray temporary could be left next to the links. A ready-made canonicalising call probably won't do, since it rejects a dangling final target, and that case should create the file. A circle of links needs a bounded walk or the system's loop error, and the save must report failure. The existing file's mode should carry over to the new content as it does for plain saves.

The test should run every saver, over both temporary variants, against four cases. They are a relative link into a sibling folder, an absolute link, a two-hop chain whose first hop is relative to the links folder, and a dangling link. After each save every link must still be a link with its exact original text. The target must hold more than the old three bytes, with its permission bits kept: 0640, 0600, 0644, and 0644 for the newly created one. The target's folder must contain only the file, and the links folder only the links. For the circle, two links pointing at each other, the save must return false and the folder must still hold just those two links, unchanged.

It would also help to check this from the program's side. The layout program's keyboard save, given a name that is a link into another folder, should leave the link as it was and write the new content to the linked file, with nothing else appearing in that folder.